When a headless run hits a runtime error, the error report is printed in the middle of the run's output. Lines that come later, like a failed screenshot or a replay whose exit status differs from the recording, end up after it. The report should come last, after all the run's other lines, so it is easy to find. Exit statuses should stay as they are.

Today `run_game_headless` writes `r.text` to standard error as soon as `run_game` returns with `GameEnd::Error`, and its comment says the report goes before the screenshot and replay lines on purpose. So a screenshot failure, and the mismatch line that `run_replay` prints only after `run_game_headless` returns, both land below the report. Delaying the print inside `run_game_headless` would not help, because the replay line comes later, in the caller. I'll have the function return the exit status together with the report text and carry both up through `run_replay` and `run_headless` to the run command's callback. `add_run_command` takes a `report` string, and main prints it after everything else. The new type converts implicitly from `int`, so the early `return 2` and `refuse` paths don't change.

Refused and SaveFailed messages are still printed at once. When the recording fails, the status goes to 2 if it was 0, and the report is kept. Main's wiring of the new `report` argument still needs a look. Tests should cover three cases: a runtime error plus a failing screenshot, where the screenshot line must come before the report; a replay mismatch, where the mismatch line must come before the report; and exit statuses that stay as they were.